In play mode the dev server always serves the Morvane slot spins in one fixed canned order: a loss, the middle four 7s, the middle four A, a fever, a small win, then around again. Reaching a given outcome, such as a small win right after login, means spinning through the others first. That is slow and makes reproducing client behaviour awkward. I want to pick the sequence of canned spins when starting play mode, by the names the log shows, for example "small win,loss". The server should repeat that sequence, and reject an unknown name with a clear error.

Today the Morvane spin-data answer is a free function, SpinData. It reads the session counter kSpinCounter, serves kSpins[served % kSpins.size()] through ServeMorvaneSpin, and bumps the counter only when the spin is accepted. AddMorvaneAnswers registers it for MsgMorvaneSpinData, so every session walks the canned table in its own order. The command-line front end can already adjust the answers before building the PlayServer, as HoldMachineSelect does for machine selection, but it has no way to touch the spin order.

I'll express the order as a vector of indexes into kSpins and turn the handler into a lambda that captures it. It indexes order[served % order.size()] with the same counter and the same rule of counting only accepted spins. ServeMorvaneSpinsInOrder registers that lambda. AddMorvaneAnswers then calls it with 0..size-1, built with std::iota, so the default stays the same and there is a single spin handler, not two copies. Re-registering MsgMorvaneSpinData afterwards presumably replaces the earlier handler in PlayAnswers::On. I still need to check that On overwrites rather than appends; HoldMachineSelect probably relies on the same thing. An empty order returns without registering, so there is no modulo by zero and the existing handler stays. Indexes must be below the table size, which I'll note in the header comment.

Parsing names belongs next to the table, in MorvaneSpinOrder. It splits on commas and matches each piece exactly against spin.name. No trimming and no case folding, so "Loss" and " fever" are unknown, and the piece is reported as is. An empty string, an empty piece between commas, or a trailing comma gives an empty name. No canned spin has an empty name, so the result is nullopt with unknown left empty. The loop takes the substr up to the next comma, and when find returns npos, comma - start still yields the rest of the string. It returns at that point, so the last piece is handled without a special case. The result is optional<vector<size_t>>, which lets the caller tell a failure from an order.

In main, --morvane-spins takes its value with the same hasValue check as --hold-select. On failure it prints "no Morvane spin named '...'" and exits with 2, like the other argument errors. For an empty list the quoted name is just empty, which is terse but still points at the problem. The optional then goes through RunPlay, where it is applied after the hold-select tweak and before the server is built. The usage text and the header comment get the new option. The kMorvaneSpinCounter comment changes from "mod 5" to the order's length, since the counter now indexes the order, not the table.

Tests should pin two things. First, the parser mapping over a table of cases: single and repeated names, the exact index values, the empty and malformed lists, and the case-sensitivity and whitespace cases with the reported name. Second, a live server built with an overridden Answers() hook on the fixture, serving "small win,loss". Each answer's credit, score and the record's win amount should come out as small win, then loss, then small win again, which shows the wraparound. That takes turning the fixture's DefaultPlayAnswers call into a virtual Answers() so the subclass can supply its own.

The default sequence still has to come out unchanged through the new path. The existing play tests should cover that, as long as they rely on the canned order.